The Textile benchmark measures only one shape of input: a single 1 MB document, converted once by TGTextileConverter and once by python3-textile. The importer never sees that. It converts each note on its own, with a fresh converter per note, and notes are a few kilobytes long. Per-document overhead such as converter construction and setup therefore goes unmeasured, and the headline ratio against python3-textile may not reflect real use. The benchmark should also report throughput, and the ratio to python3-textile, for a realistic set of note-sized documents converted one at a time, next to the existing large-document figures.

Today the benchmark has BM_Convert, which times TGTextileConverter on corpus(), a 1 MB text built by textileCorpus. It has BM_PythonTextile, which writes that corpus to a temporary file and runs LEAFHAUL_PYTHON with a small script. The script reads the file, times textile.textile on the whole text with perf_counter, and prints the seconds. That value is fed to SetIterationTime and accumulated into a total from which g_pythonMBps is computed. main prints both figures and their ratio. Nothing exercises small inputs, so a converter whose constant cost per document is high would look fine in this benchmark and be slow in the importer.

I want a second pair of measurements on note-sized inputs. I'll generate a fixed list of documents, kNotes = 250 of them at kNoteSize = 4'000 characters, through textileCorpus with distinct seeds (7000 + i). Distinct seeds keep the notes from being identical while keeping runs reproducible. The list is built once in a function-local static, the same way corpus() works. On our side, BM_ConvertNotes constructs a const TGTextileConverter inside the loop over notes, because the note builder makes one per note. Reusing one converter would hide exactly the cost I'm after. I time the loop with steady_clock myself so g_oursNotesMBps comes from the same seconds-and-bytes arithmetic as the large case. SetBytesProcessed is also set, so Google Benchmark's own output agrees.

For Python I don't want to start the interpreter once per note. Start-up would swamp the measurement, and the existing design already keeps start-up and file reading out of the timing. Instead I'll generalise the existing body into a helper that takes a QStringList. It joins the texts with NUL characters into one file, and the script splits on '\0' and calls textile.textile per text inside the timed region. The large case then passes a one-element list, which splits back into the same single text, so its measurement is unchanged. NUL is a reasonable separator because generated Textile won't contain it. Still, I should make sure textileCorpus never emits U+0000, otherwise the split would produce extra fragments. The helper returns total seconds, or -1 on a skip, and each caller computes its own MB/s only when the seconds are positive. That avoids dividing by zero after SkipWithError.

Bytes are counted as UTF-8 on both sides, via a small utf8Bytes helper, so the ratios compare like with like. The corpus probably contains non-ASCII text, which makes character counts wrong for MB/s. The NUL separators are written to the file but excluded from the byte count, which is right because they aren't converted.

The summary in main gets a second line, printed only when both notes figures are positive. It names the count and approximate size of the notes, and the header comment should say the last lines now cover both the large document and the notes. The notes benchmark keeps MinTime(2.0) like BM_Convert, and the Python notes benchmark keeps Iterations(2) with manual time, since each Python run is slow.

There is nothing to unit-test here. What I check is that the large-document figures stay consistent with before, given the one-element split. I also check that the notes line appears with a sensible ratio. If construction per converter turns out to be costly, that shows up as a notes throughput well below the large-document throughput, which is the signal this is meant to expose.